When a controller stops on its own, by a refusal, a silence or a read failure, a client cannot find out why once the device has gone. Actions the device accepted and then threw away unsent also vanish without a trace, and listFull drops only show up later through UpdateTI. Clients want two things. The first is to ask, for a device ID, why the device that last held it stopped, or whether it still runs. The second is to be told promptly, for every connected device including later ones, when actions are dropped and will never reach the wire.

Today DeviceManager keeps the live list m_Devices, the retired devices in m_Retired and the IDs still connecting in m_PendingIds. Update drops any device whose m_iConnected has fallen to 0 or below, while Close and CloseALL pull devices straight off the list. After that nothing about the stop remains, so a client that sees a device disappear has nothing to ask. The manager also has no way to pass a dropped-actions handler to its devices. That is why this notice cannot be had, even though Device probably gets its own m_pDroppedActionsCallback slot.

I am adding a std::array of 65 int32_t, one slot per possible ID and guarded by m_Lock. The constructor fills it with -1, meaning never given. Connect sets the slot to 0 when the device goes on the list. RememberStop records the device's own reason, or "closed by the client" if it has none, and it is called from every place a device leaves the list: Update, Close and CloseALL. GetStopReason reads the slot, or answers -1 with the error set. A fixed array fits because IDs run from 0 to 64, and it is cheaper than a map.

There is a race in Update. A device that stops on its own may still have m_bThreadRunning set while its thread tells the client and decides the reason. If Update took it then, the ID would come free with an unknown reason. So Update now skips such a device until the thread ends.

The callback is stored as an atomic in the manager. Connect copies it into each new device, and the setter probably pushes it to the devices already open. I am also adding WithDeviceIfAny, because some callers must reach a device without raising an error for an unknown ID.

Tests should pin down these cases:
- -1 for an ID that was never given;
- 0 while a device runs;
- the client-closed reason after Close;
- the device's own reason after a self-stop that Update collects;
- reuse of an ID resetting the slot to 0;
- a callback set before a Connect reaching that device.